The command-line list printing and the main window each keep their own rules for which printer a name refers to, which tray an envelope job feeds from, and how the saved print settings are read. The copies have already drifted: printer names match without regard to letter case in one place and exactly in others, and the saved settings are loaded by separate code. A list printed from the command line should use the same printer, tray and saved state that the window would use for the same settings. That way the two never give different output.

Today the list command has its own helpers. PrinterIndex walks the collection and compares DeviceName ignoring case. PaperBin rebuilds the paper-source list for the printer at an index. It then picks the hand-picked tray, else the default entry when PaperBin is non-zero, else the first entry, and matches that text ignoring case. The state comes from savedprintstate::Load. The window does the same work in three other places. FillPrinterSources finds the envelope printer by exact name and repeats the same three-way tray rule against the list control. PrintJobs::PrinterIndex also matches exactly. frmMain::LoadSettings reads every key itself through local ReadFlag, ReadNumber and ReadText helpers that fall back to the key's default on damaged text.

That is why the two can disagree. A saved printer name that differs only in case resolves on the command line but not in the window. Any future tweak to the tray rule or to a settings default has to be made in several places. I would rather collapse each rule to one owner than patch the command line to mimic the window's quirks.

So printer lookup goes through basPrinters::FindPrinter, and both PrintJobs and the list command call it. The paper-source code gains a tray-choice function that takes the list, the default bin and the manual source, and returns the chosen entry or none. It also gains a PrinterSources helper that finds a printer by name and returns its entries and default bin. FillPrinterSources becomes a thin user of both and selects the chosen entry's text. The list command's PaperBin becomes a call to the two. For the tray match I compare upper-cased text, since that is how the list control selects entries by text, and the rule should agree with what the window actually selects. Reading the saved state moves to basSavedState::ReadPrintState, taking the state to fill and the default printer name. The window's LoadSettings and both list paths call it, so the fallback behaviour for damaged values has to come along intact. That covers ConfirmPrint defaulting to true and CurrTab snapping to the envelopes page.

Edge cases matter. If the printer reports no trays, the choice is none. If the hand-picked tray is no longer in the list, the choice is also none rather than falling back, which matches the old PaperBin. When the printer is not installed, PrinterSources returns an empty list and sets the default bin to zero. For envelopes, the "saved printer" test becomes FindPrinter of the saved name compared with the opened index. A saved printer that is no longer installed then yields nullopt, never equals the index, and the manual source is dropped. PaperBin now looks the printer up again by name rather than using the index directly. That should land on the same entry, but it is worth confirming when names differ only by case.

Other places need checking too. The old SavedPrintState header and its implementation probably become dead and should be removed from the build. Any other caller of the window's removed read helpers, or of savedprintstate::Load, needs a look. The header comment on FillPrinterSources no longer says "matched exactly" and should point at the shared rule.

Tests should pin down the tray choice. A manual pick in different case still matches, a missing manual pick gives none, a zero default bin takes the first entry, and an empty list gives none. PrinterSources on an unknown name should give no entries and a zero default bin. For the list command, an envelope run whose saved printer is not the opened one must ignore the saved manual source. Finally, ReadPrintState should fill the same values the window did before, including defaults for unparsable flags and numbers.